The job test fixture wraps the create methods' reply in its own small struct. As a result, tests cannot compare a whole reply in one expectation and need helper predicates that hide what went wrong when they fail. Checking several job properties at once also takes a line per property. Create replies should be directly comparable, and multi-property checks should say in one failure message what the job holds versus what was expected.

Right now `create` calls `callMain<uint16_t, std::string, uint16_t>` and unpacks the tuple into a `Creation` struct. That struct is just the `Reply` tuple under another name, with the job ID in the middle slot. Because the struct has no equality, the creation tests rely on an `isRefusal` predicate, and a failing `EXPECT_TRUE` never prints the status, ID and code it actually received. I'll drop the struct and return `Reply` directly. I'll also note on `Reply` that for a creation the data field is the job ID. Then a test can write `EXPECT_EQ(create(...), refusal(40))`, and gtest prints both tuples on a mismatch. `createJob` just destructures the tuple.

For properties I'll declare `hasFields(PropertyMap, json)`, returning an `AssertionResult`. It converts only the named properties to JSON (numbers, strings, string lists) and reports "holds" against "expected". A property that is missing becomes null, so the mismatch is visible instead of the lookup throwing. The conversion has to cover each variant type the job objects use. I should check whether any other signatures come up; it probably falls back to reading a string. Callers of `Creation` need migrating, and a refusal test should confirm that the tuple comparison catches a nonzero code or a non-empty ID.